The reduce_argmax and reduce_argmin tests only cover short tensors. Real models run these ops over long rows, such as logits across thousands of tokens. On rows that long the kernel works in blocks, so the existing tests never exercise it. I want coverage that confirms both ops, in fp32 and fp16, return the same index a plain sequential scan would give:

- ties go to the first occurrence;
- a NaN wins, and the earliest NaN counts;
- the result is correct whether the extreme is at the start, at the end, past the first block, or on a block boundary.

The current reduction tests check the reference behaviour and errors on small inputs. None of them uses rows longer than the block the arg-extreme kernel processes at a time. That means the code that combines per-block winners is never tested. This includes widening fp16 and carrying the best index across blocks. A bug there could show up as a later tie winning over an earlier one. It could also show up as a NaN at a block start being lost, or a NaN in a later block being ignored after an extreme in an earlier one.

I plan to write a table-driven test rather than add to the existing reference test, because the cases share one harness. Each case gives a row length and a few (position, value) overrides on top of a sine background. The lengths include 3000, 2049, 2048 and 1500, which are around and past a likely block size near 1024–2048. I also include a length of 1 and a length of 7 so the short path still holds. I use three rows and shift each row's overrides by its row number, so each row hits a different offset and a per-row stride mistake would show.

The expected index comes from a plain loop over each row. The loop stops at the first NaN. Otherwise it moves to a later element only on a strict > (for max) or < (for min), and it takes any NaN it meets. This encodes "the first wins" and "the first NaN wins" directly. For fp16 I read the values back from the built array before computing the expected result. After rounding, two values can become equal or change order, and the oracle has to see the same numbers the op does.

The test should fix the exact integer index for both directions and both float types. It should cover these placements:
- the extreme at index 0;
- the extreme at the last index;
- an extreme located past the first block together with an opposite extreme earlier in the row;
- two equal extremes, both in later blocks;
- a NaN at index 0 ahead of a larger value;
- NaNs placed after a finite extreme;
- a NaN exactly at index 1024 in a row of 2048.

The output declaration is tensor<int32, [3]>, which matches the three rows.